When VODARUZ2 is started with /PDTOPEN on a machine with no display, it gives no clear explanation and no reliable exit status. It should print one line to stderr that names the missing display and suggests xvfb-run or the offscreen platform. Then it should exit with status 1, so headless users know what to do.

Today main parses the viewer arguments. If they are bad, it reports the problem, through a QMessageBox::critical under a throwaway QApplication in at least one path, and returns 1. Otherwise it goes straight to constructing QApplication. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt's platform plugin fails to load. What the user then sees is Qt's own failure, probably an abort with a long plugin message rather than anything about our program. So I add a check after argument handling and before the real QApplication is created. It asks the platform layer in platform/window_system.h whether a window system is available. If there is none, it prints the line from kova::no_window_system_line and returns 1.

The program name in that line comes from argv[0], with "VODARUZ2" as the fallback when argc is 0, so the suggested commands can be pasted as they are. I keep the check out of the argument-error path, because that path still shows its own message. The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs with /PDTOPEN and pins exit code 1. It also pins the exact stderr text, including "DISPLAY is not set" and both suggestions.